The fast hand evaluator sits on the hottest path of the simulation, yet every access still goes through a lazily built local singleton, and its rank, flush and hash-displacement tables live on the heap behind vectors. I want the evaluator's tables to sit in static storage that is set up before any dynamic initialization, built exactly once even with concurrent first callers, and cheap to reach on every hand. Evaluation results must not change.

Today `FastEvaluator::Get()` returns a function-local static, so each call pays a guard check. The constructor fills `rankTable_` and `flushTable_` by assigning into vectors, and `PerfectHash` holds its displacements in a vector too, so each lookup chases a pointer. I plan to make the instance a `constinit` static member, `instance_`, with a `constinit` atomic `ready_`. Construction becomes a `Fill()` method that a `Build()` runs under `std::call_once` and then publishes with a release store. `Get()` in the header can then probably test `ready_` with an acquire load and call `Build()` only on the first use. For `constinit` to compile, everything inside must be constant-initializable. So `PerfectHash` gets a defaulted constexpr constructor, a `std::array` of displacements sized `1u << kBucketBits`, and a zero default multiplier, which sends every key to slot 0 until it is built. In the header, the rank table must become an array of `PerfectHash::kSlots` entries and the flush table one of `1u << 13`. Their `assign` calls go away, and `Fill` relies on the zero initialization.

Tests should pin several things. Results must be identical on fixed hands and across all flush masks. Several threads calling `Get()` at once must see a fully built table. Repeated calls must return the same object.